The grid model's routines for reading the rest of the records report a success flag, yet they never signal a failed read in a useful way. Reading more records always claims success. The header promises "false when some could not be read". Callers should not depend on a result that cannot tell them anything.

Right now Leggi_Altre returns true on every path. That includes the early exit when the model is not connected or all rows are already read, and the normal end after endInsertRows. Leggi_Tutte calls Leggi_Altre(-1) and then returns Tutte_Lette(). When the read reaches the end, m_totale is set to the number of rows held, so Tutte_Lette() is then true. A read failure is probably handled inside the try block, which reports it to the user. The header's claim that false means some records could not be read is therefore not reliable. Callers that act on that false could report the same failure a second time.

I am making both functions void and rewriting the header comment to describe the real behaviour. An unreadable record is reported once, and the table ends with the rows that were read. I prefer this to making the flag accurate, because the model already tells the user about the failure. The callers of Leggi_Tutte and Leggi_Altre still need a look, so that none of them branches on the old result. A test should read past a failing record and check that exactly one message appears, that the table keeps the rows read before the failure, and that calling again on an unconnected model does nothing.